When `process` runs with processing options, it writes processed.csv and processing.txt, but `--plot` does nothing for the processed record. There is no way to see at a glance what filtering and padding did to it. With `--plot`, a processed run should also produce processed.svg. It should show acceleration, velocity and displacement for each of the three components, with the pad regions shaded. That makes the effect of the pads and filters visible. The new file must be counted among the files a run may write, so the existing check against overwriting the record covers it.

Today process_record_as_read runs process_as_read, stages snr.csv when there is one, then processed.csv and processing.txt, and finally hands the padded record back through put_processed. It never learns whether the user asked for plots. The first step is to thread `plot` in as a parameter. The caller passes options_.plot. processing_file_names also takes the flag, so that refuse_overwriting_the_record knows processed.svg may appear, and kProcessingFileNames lists it as a possible file.

The picture should agree with processed.csv, so I integrate the same way. For each component I step processing::TrapezoidIntegrals over consecutive acceleration samples. I push velocity and displacement at every index, starting from the zero state at index 0. Each series then has the same length as the acceleration. I keep the vectors alive in arrays alongside the ProcessedPicture, because the series probably refer to them rather than own them; that is worth checking in the plot header. The picture also carries the record's file name only, taken through std::filesystem::path::filename, plus dt and pads.before. It carries record_samples from state->nt too, which I read before put_processed replaces nt with the padded length. That is presumably the unpadded count, and the drawing uses it to place the trailing pad. The write happens after processing.txt and returns any staging error the same way the other writes do.

A test should run `process --pad=1 --plot` on a small record and read processed.svg. It should count nine `<path ` elements, three quantities for three components, and eighteen pad fills, one before and one after in each of the nine panels. That pins both the panel layout and the shading.